The multitouch client manager tracks capture by a greedy observer as one global flag, and it clears all hit flags whenever any device's touch sequence ends. With two touch devices, a sequence ending on one device wrongly releases a capture held on another and forgets the finger flags still down there. Capture and hit state should be tracked per device. Separately, the Mac delivery path should no longer let one slow client delay frames for every other client. A paced run at virtual time should also be able to wait for its readers rather than drop frames.

Today the header holds a single mCaptured bool and the registry snapshot copies it as a bool. In PostData, a greedy observer whose hit rect matches is pushed to the front of that device's delivery list, and mCaptured is set. When a frame arrives with no finger held, or, without capture, when downCount is zero or every finger is up, the code erases that device's delivery list but calls mHitFlags.clear(). That wipes the flags of every device. Capture is also a single bool, so a greedy observer on one device blocks greedy matching on all devices, and one device's lift releases it everywhere. I'll replace the bool with a std::set<int16_t> of captured device ids and mirror that in SRegistry. When a device's sequence ends, only that device's HitKey entry gets erased from mHitFlags.

For delivery, the base class only chooses recipients, and sending belongs to the subclass. I'll add two protected virtual hooks with empty defaults. ApplicationRemoved is called under the client lock from RemoveAllClients, and only when a send port was actually erased, so the Mac subclass can end that application's own delivery thread. PaceToClients is called at the end of PostData after the client lock is released. It must run outside the lock because the delivery threads take it, and calling it inside could deadlock. Holding the decision in the subclass keeps the base free of threading.

Tests should pin down several cases. With two devices, a greedy capture on device A must survive a full lift on device B, and B's lift must leave A's hit flags intact. A greedy observer must still be able to capture B while A is captured. Removing an application with no port must not call ApplicationRemoved. The snapshot should report the captured devices as a set.